The JPEG decoder used to decode camera frames acts as one shared, process-wide thing. Each viewer should own its decoder, set up when it starts, so separate viewers never share decoder state. Tests that decode frames outside a running viewer must keep working under this model.

Today the Stills test and the painted-frame fixture call AttachJpegDecoder() and DetachJpegDecoder() with no arguments. That relies on an implicit decoder, probably a single shared one, rather than anything belonging to the viewer state the decode runs against. Once the viewer state carries its own jpeg_decoder, these tests have to build what Start would leave behind. They create a decoder with MakeJpegDecoder, store it in vs_->jpeg_decoder, and attach and detach that same instance. I prefer this to keeping a hidden global, because a global lets two viewers or two tests interfere with each other.

Detach must take the same decoder that was attached. In the Stills test it still runs before the ASSERT on the decode result, so a failed decode does not leave the decoder attached. Other callers of the old no-argument attach and detach still need a look. In the running-viewer snapshot test I set brightness, contrast, saturation and sharpness to neutral values. Then I wait for two picture flips, so the picture on screen was decoded with those settings. That matters because the decoder probably applies these filters. The test should show that the snapshot's source JPEG and its decoded picture match.